The small modal dialogs in the viewer (the OpenGL information box, and alongside it the speed, about, big-picture and video dialogs) wire their buttons straight to handlers and open themselves with a bare exec(). If a handler fails, for example opening the scene-library link from the OpenGL info icon, the failure escapes with no message to the user. The modal loop also runs outside the program's prompting layer. These dialogs should report unexpected errors the same way the rest of the UI does, and they should open through that same layer.

Right now the TGLInfoFrm constructor connects the Image1 tool button to Image1Click and the close button to SpeedButton1Click as plain member slots. ShowGLInfo builds the dialog on the stack, fills it with ShowBufferInfo and calls info.exec(). Nothing guards the handlers. Image1Click calls QDesktopServices::openUrl, and anything thrown there or in a later handler goes into Qt's event loop with no report. The modal run also bypasses TPrompts, so whatever that layer does around modal windows is skipped for this dialog.

I'll give the constructor a const TCommandRunner reference and wrap both connections with Commands.Slot(this, &TGLInfoFrm::...). Each click then runs through the runner's error handling. ShowGLInfo gains a leading TPrompts parameter. It builds the runner in place from {Prompts, UnexpectedErrorText} and opens the dialog with Prompts.ShowModal(info) instead of exec(). Passing the runner into the constructor, and not having the dialog store prompts itself, keeps this class simple. It has no lifetime hooks that need wrapping, unlike the big-picture and video dialogs, which keep FPrompts and build runners on demand. The header needs forward declarations for TCommandRunner and TPrompts, plus an updated comment and signature. Every caller of ShowGLInfo, probably in the main viewer form, has to pass its prompts in. The constructor's parent still defaults to nullptr. Any caller that builds TGLInfoFrm directly, tests included, now has to supply a runner.

A test should check two things. An exception thrown from a wrapped handler must reach the prompts as an unexpected-error report and not escape. ShowGLInfo must call Prompts.ShowModal exactly once with the filled dialog. A fake TPrompts that records calls and returns at once from ShowModal would cover both without a real event loop.